On Windows, clicking the tray icon while the tray popup is open does not close the popup. It closes and then reopens at once. Clicking the icon again should close the popup and leave it closed, the way tray menus usually behave. The GUI test should cover this.

Today the activated handler calls togglePopup on Trigger or Context. When the popup is open and the user clicks the icon, the click lands outside the popup, so the popup closes first. By the time activated arrives, isVisible is already false, and togglePopup creates a fresh popup. The toggle branch never gets the chance to close it. I can't reorder those events, so I'll have the controller record when the popup was hidden. I'll install an event filter on each new popup and start a QElapsedTimer on QEvent::Hide. The handler then ignores an activation that arrives within a short guard window after that hide.

The cost is that a deliberate reopen within the guard window is dropped. The test's openPopup helper waits only 200 ms before clicking, so it needs a wait longer than the guard, and 300 ms would do it. The new test case clicks the icon while the popup is open, waits, and checks that the popup is gone or hidden. It then reopens the popup so the "Entrar" checks that follow still run.